The fake companion used by the client tests is more involved than it needs to be. Its answer constructors are defined out of line, and "close without reading" is handled as its own case when it is just "close after reading nothing". As a result, the early-close scenario sits in a separate test instead of in the bad-replies failure table. The request-reading helpers also repeat one another's logic. I want the fake to be smaller and more uniform, so that every kind of bad reply, including an early close, can be listed as one entry in the same failure table.

Right now the Answer kinds are Send, Hold, CloseWithoutReading and CloseAfterReading. The static constructors reply, raw, hold, closeWithoutReading and closeAfterReading are declared in the header, and FakeCompanion has a private respond(fd, answer) that switches over those kinds. CloseWithoutReading is only CloseAfterReading with a readLimit of 0, so I am dropping that enum value and making closeWithoutReading() return closeAfterReading(0). Each constructor fits in a few lines once it is written inline, so I am defining them in the header. For reply, that means frame() has to be declared above Answer rather than after parseObject. Though Send, Hold and CloseAfterReading are still left to dispatch, I am removing its declaration. Its work probably folds into serve, and I still need to check serve's body for the behaviour respond carried.

In the implementation file, drainAvailable currently duplicates the recv loop that readUpTo already has. I am giving readUpTo a flags parameter and having drainAvailable call it with MSG_DONTWAIT and an unbounded count. readRequest collapses into a bool-returning function that fills a RecordedRequest. It will read the body size with to_number, and only when "size" is a number that converts without error. That drops the hand-written announcedSize with its int64 and uint64 branches. Negative or non-integral sizes have to keep meaning "no body", and I need to confirm that to_number rejects them the same way the old check did.

On the test side, FailureCase can now hold an Answer instead of raw bytes. That lets closeWithoutReading join the bad-replies table as "closed before reading", and the separate early-close test goes away. The table should pin the same expected outcomes as before, with early close mapping to "unavailable".